The material detail window has no product sub-window. The product pages inside it cannot get the product's child rows they depend on. When a product that is still being edited closes its window, the check it should pass has nothing to run against. The material window should own that product window, create it alongside the unit-conversion one, and wire up its commands so product editing works from the material item.

Today TF_Material_Detalhe owns only the unit-conversion sub-window, F_Material_Detalhe_Conversao_Unidade, which it creates in FormCreate. The product side is not connected. The buttons from the local botaoCadastro helper are built disabled until the registries' windows arrive, and the page helpers criaPagina and descricao are private to this file. I am adding a pointer to produto::TF_Material_Detalhe_Produto, forward-declared in its own namespace so the header does not pull in the product header. FormCreate will create it right after the conversion window, so it exists before any page asks for it. The local helpers go away in favour of shared criaTexto and criaBotaoCadastro. I still need to check that those keep the same behaviour, including the disabled default that the group button overrides.

I am adding two member functions. The public verificaFilhasDoProduto loads the product's child rows that its pages request, and is the check that runs when a product still in edit closes its window. The private ligaComandosDosProdutos connects the product window's commands once, right after creation, so they are not wired twice. A test should confirm the sub-window is non-null after FormCreate, and that closing a product still in edit calls the child-row check.